Today a retrieval into a local file has no limit on how much it takes, and a new Abort request from a previous operation could carry over. A hostile or broken server can therefore fill the disk, and a caller has no way to bound a single download. The file-based Get should take an optional size bound, pass it on to the stream retrieval, and start each retrieval with no pending abort request.

Right now the file-name overload of TFtpClient::Get works out whether to restart, opens or creates the WinFile, wraps it in a TFtpFileStream and hands it to the stream overload with only the resume flag. The header now declares an AMaxSize bound for retrieval, meaning -1 falls back to the size the server reported or to MaxRetrievalWithoutSize. It also declares Abort, whose request lasts until the next Connect, Size or Get begins. So this overload needs an extra int64_t AMaxSize parameter that it passes straight through to the stream Get. The bound itself is enforced in the stream retrieval, not here. I clear abortRequested_ at entry, as Connect already does, so an abort left over from an earlier call does not kill this one.

The file rules stay as they are: the file is still opened before any command of the retrieval is sent. I should check every caller of the four-argument Get and decide whether the header gives AMaxSize a default of -1. The tests should pin two things. First, an endless or oversized server leaves nothing beyond the bound on disk. Second, a stale Abort does not affect a fresh Get.